The generated world is sparse: population plants only junipers on the terrain. It should also grow deciduous trees, spruces and dandelions. Each plant should report its own progress line. Each tree kind should keep its own clear area on the ground grid and stay fully inside it. Dandelions should never grow inside a tree's area. Every swaying vertex should belong to exactly one wind group. Worlds must still grow the same way from a given seed. The tests that pin the population behaviour need to cover the new plants and record the new worlds.

Right now the population tests expect only juniper progress lines between the terrain line and the butterflies. They count world objects as the terrain plus one per "generuji jalovec" line. Besides that, they check that every object carries the world tint and that no wind-group vertex is left marked. The recorded digest for seeds 4 and 5 runs over every object's meshes, then the wind groups, the level factors and the next random number. Once trees, spruces and dandelions are planted, all of this becomes wrong: the output shape, the count and both digests.

For the progress shape, I expect one or more tree lines, each "jalovec", "listnac" or "smrk" with its percentage. Then one or more dandelion lines ("pampelisku") at 99%, then the existing butterflies, rain and sky lines. The object count becomes one plus the number of lines naming any of the four generators. The terrain still has to be object 0. The unmarked-vertex check moves into a broader test rather than disappearing.

Placement needs a multi-seed test, because one seed could easily miss an edge. I'll loop seeds 1 to 12 and map ground coordinates back to grid cells with round((x − 26) / 3), matching the 17-point grid. Junipers keep an area of 3, deciduous trees 5, spruces 7. A tree's cell must have both indices at least (d + 1) / 2 and at most 16 − (d + 1) / 2 + 1. For junipers that is the old 2 to 15. Dandelions must lie in 1 to 15 and must not fall within d / 2 of any tree in both axes. Each seed should produce at least one dandelion, or the exclusion check proves nothing.

Reading positions is the awkward part. Junipers and deciduous trees use their object position. For a spruce I take the origin of its trunk's first branch as the foot, since that is where the geometry actually roots; the trunk's own position is probably not the ground point. A dandelion has no obvious position, so I use the midpoint of the first two vertices of its first leaf segment's mesh. I should confirm that those two vertices really straddle the plant's base.

For the wind, the old test only checked unmarked vertices. With four plant kinds registering geometry, a vertex could easily be added twice or end up with a non-finite sway weight. So I'll collect each vertex's components pointer in a set and fail on a repeat, keep the unmarked check, and require finite coordinates and swayWeight.

The digest over every object's meshes would now be huge and would duplicate what the wind groups already hold, since plant geometry sways. So I'll hash only the terrain's faces, then the groups, rain drops, stars, level factors and the next random number. Rain and stars are included because they draw random numbers after the plants, so any drift in plant generation shows up there too. The digest helper gains a per-plant wind-registration method, probably for separate generator tests. The two recorded strings have to be regenerated only after those per-generator checks agree with a careful rebuild. The comment above the test should say what was verified before recording.